The call-log reader still talks to the UI's grid-and-list interface, so anything that only needs the parsed records has to fake a whole views class. The fuzz harness for the reader is an example: it stubs grid inserts, handling columns, row counts, list replacement and window calls just to count and hash lines. The reader should instead hand out each call record in file order to a plain consumer, with a clear start and end, and leave grid and list filling to the UI side. The harness should also check that a call line read back and written again comes out unchanged.

Today the harness builds a CountingViews on top of CallViews and passes it to fillViews. That stub has to answer SetupCallGrid, GridInsertTop, GridSetHandling, GridRowCount, GridRemoveLast, ListAppendLine, ListReplaceItem, ListCount, ShowCallCount and RestoreWindow. Most of them do nothing, and GridRowCount returns the row count plus one to mimic the grid's empty row. Every record reaches it twice, once as a grid insert and once as a list append, so the line check runs twice. The hash only covers the list side. checkBlocking then compares ListCount, the hash and GridRowCount between one whole read and a chunked read.

The root cause is that the reader in the calllog layer knows the UI shape: it inserts at the top of the grid and appends to the list itself, and it brackets this with beginBulkInsert and endBulkInsert. I want the reader to emit one record per call line, wrapped in a begin/end bracket, through a small sink interface in calllog. The grid and list filling would move into a views-backed sink on the app side. I could keep CallViews and give the harness a thinner base class, but then the reader would still depend on the ui header, and every test and benchmark would keep mirroring the grid-then-list order. A three-method interface is what the consumers of the reader really need.

With that interface, the harness stub gets much simpler. begin aborts if the bracket is already open and opens it. record aborts if it is called outside the bracket, or if the line holds a CR or LF or is not valid UTF-8. It then folds the bytes into the FNV hash, adds a boundary marker, and counts. end closes the bracket. The bracket rule matters because the reader closes it from a destructor, so it closes even when the load raises. A record arriving after end, or a second begin, would point to a real ordering bug. checkBlocking then only compares count and hash. There is no separate grid count any more, and the fake empty row goes away with it.

In the round-trip check, joinCallLine is replaced by constructing a CallLine from the five fields and calling text(). The reader already asks CallLine whether a record needs the "leer" prefix and uses its kLeer constant. I also want a new assertion: CallLine::fromText of the row that comes back, written out again with text(), must equal that row. That pins down the parse and format pair as inverses on anything the reader actually produces, including Windows-1252 input that has been decoded. The existing splitTabs check on five fields stays.

Other code has to follow. LogReader renames fillViews to readRecords and uses a bracket around the sink. The unit test drops BulkCountingViews for a recording sink that counts begins, ends and records outside the bracket. The benchmark's stub becomes a sink that counts bytes twice so its numbers stay comparable, and the real load goes through the views adapter. Any other callers of fillViews or CallViews probably still need a look.

The tests should pin down three things. Count and hash must be identical whatever the chunk and block sizes are. The bracket must open exactly once and close exactly once, with nothing recorded outside it. And a CallLine must round-trip on the rows the reader hands out.